The ftp command resolves relative remote paths against the root whenever the server does not report its current folder (PWD). That silently aims commands at the wrong place: "rm -r" of a folder below the login folder could remove a folder of the same name at the root. A URL with no path also lets rm, mv and chmod target the login folder itself. In site-to-site copies, relative destination paths are forced under the root. Relative paths should start in the folder the log-in lands in, and should fail with a clear message when that folder is unknown.

Today `Abs` returns `LoginDir` (or "/" when it is empty) for an empty path and any path starting with "/" unchanged. Anything else it joins onto `LoginDir`, or onto "/" when `LoginDir` is empty. `Work` strips slashes from `Abs(RemotePath)` and splits the result. The mv target runs through `Abs` whenever it contains a "/". So when the server gave no usable PWD, every relative word quietly becomes a root path. For reads that is just wrong. For rm, mv and chmod it can hit a different entry of the same name at the root, which is the case I most want to stop.

I am changing `Abs` to report success. It computes the server path with `FtpServerPath(path, LoginDir)`, the shared helper the queue and site commands now also use for URL paths. It accepts the result only if `IsAbsoluteRemotePath` holds. Otherwise it prints an error naming the path (via `PrintableText`) and tells the user to give an absolute path with `%2F`. I considered keeping the root fallback with a warning, but a warning does not undo a deletion. Failing is the only behaviour that cannot damage anything. `Work` returns `kExitFailed` when `Abs` fails, and so does mv when its target needs resolving.

A second case: an empty `RemotePath` means the URL names the login folder itself. That folder is no more an entry to remove, rename or chmod than the root is, so rm, mv and chmod with an empty path become a usage error before anything is queued. The "no file name in …" messages now print the resolved `remote` through `PrintableText` instead of the raw word. That shows what was actually looked up, and control bytes cannot reach the terminal.

Site-to-site copies need their own rule. The other server's connection never changes folder, so its paths are best left relative: the server resolves them against its own login folder. For a folder target, `ddir` becomes `StripSlashes(dst.Path)` with no "/" default. For a file target, `SplitRemotePath` replaces `SplitAbsolute`. When the destination is absolute but has no folder part, such as a single name after "/", `ddir` must still be "/" rather than empty, or it would turn into a relative location. I should check how `QueueSiteToSite` treats an empty `ddir`. Probably it sends no CWD and stays in the login folder, but I have not confirmed it.

The same rule has to hold elsewhere. The queue's add with a URL keeps `url.Path` as given instead of prefixing "/". With `--site`, a relative word now joins the site's remote folder only when that folder is set. Site add and edit turn a relative URL path into a server path by logging in once (`AbsoluteServerPath`/`LearnLoginFolder`). Those usage texts now describe the `%2F` convention, and this command's error message should match them.

Tests should cover the following. A relative path with a server that gives no PWD fails with a non-zero exit and queues nothing. The same path with a PWD resolves under it. An absolute `%2F` path works without a PWD. rm, mv and chmod on a URL with an empty path give the usage error. An mv target without "/" stays a bare name. In site-to-site, an empty or relative destination stays relative, and an absolute destination of one name gets "/" as its folder.